When quitting with several workspaces holding unsaved work, each question should be asked with its own tab in front, one tab after another. 取消 should keep the window and all remaining tabs open, and the tab I was working in should come back to the front.

Today `CloseTab` brings a tab that asks a question to the front and runs its close command. It shows the earlier tab again only when the closed tab actually went, so after 取消 the asked-about tab stays in front. `CMainFrame::OnClose` just skips and leaves quitting to the document manager. That probably asks its questions without bringing each workspace forward, and it has no notion of the tab worked in. I'll make `CloseTab` restore the earlier tab whether the other tab went or stayed, and return whether it went, so callers can stop at a 取消. Callers that ignore the result are unaffected.

For quitting, a new helper first collects every tab that asks, as weak refs in the client window's child order, because closing one changes the list. It then closes them one by one through `CloseTab`, skipping any that have already gone, and returns false at the first one that stays. `OnClose` vetoes on false, but only when `CanVeto()`. A close that cannot be vetoed goes straight to the document manager, which also handles every tab that asks nothing.

A test should pin down three cases: quitting with two unsaved tabs and cancelling on the second, quitting with two unsaved tabs and cancelling on the first, and confirming all of them so the window closes. The test should check which tabs are left and that the original tab is active again.